The Japanese O and S rationales in the DFMEA output read like English clauses translated word for word. They are one long chain joined with "、", the package code comes after the part name, the environmental profile keeps its English name ("Cabin環境で×…"), the qualification is tacked on as a fragment, and the severity grade sits in brackets. A Japanese engineer reviewing the sheet would not write it this way. The rationales should read as natural Japanese: the part and its base rate first, then one short sentence per finding, with the profile named in Japanese. English output must stay as it is.

Today `ControlKnowledge::occurrence` builds one list of clauses for both languages and joins it. For Japanese the first clause is "基本発生度{base}", the profile clause is "{profile}環境で×{modifier}", and the separator is "、". The whole thing is wrapped as "O n：{what}、{body}。". The part description is put together the English way: the dielectric, a space, the name, then a space and the package. The voltage and temperature findings get their "+1" as a bracketed add-on, and the qualification becomes "。AEC-Q200認定品" with no verb. `severity_rationale` wraps the grade in full-width brackets. Each clause is a fair translation on its own, but together they read as a run-on list, not as prose.

The cause is structural. The Japanese text follows the English sentence shape, one sentence of comma-separated clauses. So I am changing the shape for Japanese only. Each finding becomes its own sentence that ends in "。", and the joiner becomes empty. The base rate moves out of the clause list into the lead sentence: "O n：{what}の基本発生度は{base}。". The English branch keeps "base rate" as its first clause and the ", " joiner, so its output should not change. I considered a post-processing pass that swaps "、" for "。". I rejected it because the phrasing itself has to change: "で使用する" or "で使用し、…を超えるため+1" for voltage, and "余裕は…" or "余裕が…と小さいため+1" for temperature. That decision has to be made while each clause is built.

For the part description, Japanese puts the package in front as a modifier ("0402の積層セラミックコンデンサ"), and the dielectric attaches with no space. The profile should appear in Japanese too. The summary report already needs a localized environmental-profile term, so I will look it up through `Terminology::shared()->value("environmental_profile", o.profile, Locale::JA)` and quote it in 「」. That needs the terminology header. I assume the lookup falls back sensibly for a profile it does not know, but I still need to check that.

Voltage and temperature need care with the "+1". For voltage, the plain Japanese clause is "{rail}では定格{vr}の{pct} %で使用する". When the derating limit is exceeded, I rebuild the whole sentence instead of appending a bracket. English still appends its bracket. For temperature, I compute the "margin too small" test once as `small`. It chooses the Japanese sentence and also drives the rating increment, so the wording and the number cannot disagree. For voltage, each Japanese clause gets its "。" after the derating branch. The temperature sentences already end with one. The estimate clause becomes "使用条件から{}と見積もる。". The qualification becomes its own sentence, "…認定品を前提とする。". The profile-modifier sentence still appears only when the modifier differs from 1.0.

Severity follows the same rule: "S n：{effect}。重大度区分は「{grade}」。". The case with no grade stays as it is. The existing test that expects the bracketed form must change to the new string.

Tests should pin whole strings, because word order and punctuation are the point. I want two decoupling-capacitor cases on a 0402 MLCC with base 3, a Cabin profile and a -40 to 85 °C ambient. The first is a 4 V part on +3V3: it exceeds the derating limit and has a comfortable temperature margin. The second is a 25 V automotive part with a 90 °C rating: no voltage penalty, but a small margin, plus the AEC-Q200 sentence. Each case checks the full O text. I also want a severity check for a minor grade, and a look at the D rationale's wording for an open-circuit row. The English occurrence tests should keep passing unchanged.